A thread created suspended and then resumed inside its own constructor, as the serial event thread does, gets started a second time once construction finishes. Its body should run exactly once, since a second start breaks the thread's state and any work it does.

Today TThread::AfterConstruction calls Parent::AfterConstruction and then calls StartThread whenever FCreateSuspended is false. A subclass whose Create passes true for suspended and then calls Resume is already running by the time AfterConstruction fires. Resume probably clears FCreateSuspended, which still needs a check. If it does, AfterConstruction sees "not suspended" and starts the thread again. The decision should rest on whether the thread has actually been started, not only on how it was created. I'll guard the call with !FStarted, assuming StartThread sets that flag, and keep the existing FCreateSuspended check so a thread left suspended stays suspended.

I could instead change Resume, or stop subclasses from resuming in their constructors. But the serial event thread relies on that pattern, and the start-once rule belongs at the single place that starts automatically. The test should build a subclass that calls Parent::Create(true, ...) and then Resume in its own Create. It should wait for the thread, free it, and assert the body ran exactly once.